Memo texts (multi-line texts with word wrap) sometimes print lines that run past the right edge of their box. This mostly shows in the PDF output, and in the preview and on the printer for centred and left-aligned lines. Wrapping currently uses only the measured pixel width. The PDF draws glyphs at the font's whole point size using the font file's own widths, and the other outputs start the text half a blank in. Every wrapped line, for every alignment, should end inside its memo in every output. A nearly full line should not spill past the border or get clipped.

WrapText decides whether a run of words fits by comparing metrics().text_width of that substring with max_width. That is the hinted width at the font's pixel height, and it is the only width the wrapper ever considers. The PDF writer draws at the whole point size with the font file's widths in thousandths of the em. A 13-pixel font is drawn at 10 points, which is 13 1/3 pixels, so the PDF text comes out wider than measured. The preview and the printer also place left and justified text half a blank in. Centred text shifts by half the difference. Right-aligned text ends at the box edge regardless of width. A line that "fits" by the measured width can therefore overflow.

I keep the wrapping logic as it is and swap only the width function. The placement code already knows how each output positions text, so the "how far does this end" rule belongs next to it in text_placement. I add a small callable object built once per font and alignment. It holds the outline width table, the point size and half a blank, and returns the narrowest box width that contains the line in every output. I could patch the width inside the wrapper instead, but then the rule would live apart from the placement rules it depends on. WrapText needs an alignment argument, defaulting to Left so that other callers still compile. CalcSize and InternalPrint both pass alignment_code(alignment_). It matters that both do, so that the measured height matches the lines actually printed.

Edge cases: trailing blanks show no ink, words wider than the box still stand alone, and right alignment keeps the measured width. Tests should pin the extent for each alignment using a fake outline of uniform widths at a few point sizes. The sample documents should confirm that every printed memo line ends inside its box in the PDF and in the canvas outputs.